When a picture fails to load, the game only learns that it failed, never why, so the player cannot tell a missing file from a damaged or oversized one. A second quit request (a second close or termination signal) ends the program at once, even in the middle of writing a save, which can leave that save half written. Two copies of the game can also work on the same files at once. Save folders are created with default permissions. Only one leftover side file from killed writes is cleaned up. All of this should be fixed.

Today loadImage and loadImageStrip return nullptr with nothing else, and readWholeFileIf passes straight through to FileTable::readWhole, which returns false when openRegularFile gives no file or the size is over maxBytes. openRegularFile already carries a failure text, but it is thrown away. I want an optional out-string on each layer: a `std::string* failure` on readWholeFileIf and readWhole, and a `std::string* refusal` on the two image loaders. All default to nullptr, so existing callers don't change. readWhole fills it from opened.failure, or with a "too large" text giving the size and maxBytes. The decoder side adds its own wording: "not a picture", "cut short: ...", "too large for its header's size: ...", "damaged: ...". It uses a small helper that writes the reason only when asked and returns nullopt. I am choosing an out-parameter over a fileError-style member because readWhole should stay safe on any thread. A shared last-error field would not be.

The quit path is the riskier part. noteQuitRequest calls endAtOnce as soon as a request arrives after quitSeen, whatever is being written. I add a save bracket, beginSave and endSave, counted in savesBegun so saves nest. If a second request comes while the count is above zero, I only set endAfterSave. The endSave that brings the count to zero then waits for writes and ends the program. Outside a save, the second request now also calls waitForWrites before endAtOnce, so a level's save still queued on the background writer lands first. Signals need the same care. beginSave and endSave also call beginWriteUnderWay and endWriteUnderWay. Those probably let the signal handler defer a second termination signal until the write is done. I still need to check that against the handler itself.

For two running copies, I add lockFile and unlockFile on the layer, backed by a FileLock held in FileTable. It takes an advisory lock, making the file if it is missing. It returns HeldElsewhere when another process or another layer holds the lock, and Failed with fileError set otherwise. An advisory lock is the right tool here because the system releases it however the process dies. A lock file kept only by its presence would go stale after a crash. The lock is released by unlockFile, or when the table goes.

createFolder uses std::filesystem::create_directories, which applies the default mode. I move it to a helper that creates each missing folder 0700 and leaves existing ones as they are. Tightening a folder the user already has would be surprising. removeUnfinishedWrite currently unlinks one name from sideFileOf. Side files can now carry more than one name, so I scan the parent folder, or "." when there is none, and unlink every entry that isSideFileOf matches. I keep unlink so a folder of that name is never removed.

The header comments for quitRequested and removeUnfinishedWrite need updating to match, and the two new private fields need comments. The game's save code probably has to call beginSave and endSave around each save. That needs checking wherever saves are written.

Tests should pin down the following. A second quit request between beginSave and endSave does not end the program until the outermost endSave, and nested saves hold it until the last one. A quit outside any save still ends at once, after pending writes. A refusal names a missing file, a non-picture and an oversized file distinctly. A second lockFile on the same path reports HeldElsewhere. New folders come out 0700 while existing ones keep their mode. Every matching side file is removed, but a folder of such a name is not.